Several source and test files run lines past the project's column limit or keep includes out of order. One example is a PCX test that builds its truncated byte buffer inline inside an assertion. The code should be reformatted to the project style so formatting checks and diffs stay clean. Behaviour must not change.

In the PCX palette-truncation test, the loop over `kept` builds a `Bytes` from the first `kept` bytes of `whole` directly inside the `writeFileBytes` call in `ASSERT_TRUE`. That makes the line too long. I will pull the buffer into a named `const Bytes cut` and pass that in. This is cleaner than wrapping the call across lines, because the assertion then reads plainly. The test logic stays as it is: the same prefix is written to cut.pcx, the same `kCodecCorruptImage` expectation is checked, and the check on `whole[kept - 769]` is unchanged.

The other files get the same treatment. I will wrap the long byte-count expression, the JPEG size message, the texture size condition and the TIFF test assertions, and sort the `UnsupportedVariantInterface` include after `ReadImageFileFrameInterface`. None of this changes semantics. The existing tests should pass unchanged, so no new test is needed.